The purchasing screens need to write files stored in the database (purchase-request attachments) to a private temporary folder and open or print them with the desktop's programs. The service-order attachment code already does exactly this for equipment drawings, but it lives inside service orders. Make that behaviour shared so purchasing can use the same folder, the same file-name cleanup and the same launching, without copying the code.

Today the writing and launching of attachments sits in service_orders/AttachmentFiles under korva::service_orders. TF_Visualiza_Impressao_OS::handleAttachments goes over the ticked rows of Q_Anexos. For each one it calls writeAttachment with the stored name and the ARQUIVO bytes, then calls launchAttachment with Print or Open. If launching fails it throws "Erro ao Carregar o Arquivo de Anexo!" with the path. The comment in the header describes the files only as equipment attachments. Purchase requests will need the same thing, and reaching into service_orders from purchasing is the wrong direction.

I'll move the header and source unchanged into framework and the korva::framework namespace, and rewrite the comment to cover drawings and purchase-request attachments. The writing rules stay as they are: the QUORVIND folder under the temp path readable only by the user, and base names with folders, drive letters and ".." stripped. I'll keep the functions as they are rather than adding a purchasing copy. In handleAttachments the only edits are the framework:: qualification and the action picked before the loop. I'll pick the action once before the loop, since print doesn't change between rows. The writing-folder test in the service-order print tests is really about the shared code, so it should move to a framework test. That test must still check that "..", "pasta/" and blank names are refused with the error message, that the file and folder permissions are right, and that nothing lands outside the folder. Other callers of the old header probably need their includes updated too; I still need to check for them.